A site description cannot carry any worked examples today: the reader refuses every top-level key outside its fixed set, so an author has no way to keep a saved page next to the description and state what extraction should produce from it. We want descriptions to hold a few examples, each naming a saved page in the description's own folder, an optional address, canned answers for fetch steps, and the expected output fields. Mistakes in these examples should be refused with clear messages at load time, so that the examples can be run later to check descriptions.

The reader in `read` starts with `onlyKeys` over index, caption, name, prefixes, checks, display and step, and refuses anything else as "the file". So the first thing is to admit "example" in that list. Then, once steps are read and the fetch count is checked against `sitelimits::MaxFetches`, I read the examples if the key is present. The examples have to come after the steps, because an example's answers refer to what the fetch steps write.

The shape is a TOML array of tables, written as `[[example]]`. If the node is not an array I refuse with a message that says so, and I cap the count at `sitelimits::MaxExamples`, in the same way fetch steps are capped. Each item goes through `table` and `onlyKeys` with page, address, answers and expect. `page` and `expect` are required. `address` is optional text. I record `lineOf(t)` so that a later run can point at the example that failed. For answers I first collect the targets of every `Step::Fetch` step, as the slot number when `to.slot` is non-negative and otherwise `to.name`. An answer keyed by anything else is refused with "no fetch step writes …". That way a typo is caught here and does not fail silently when the example is run.

The file references need a path check. Page and answer values name files that are read back through the site's file reader, and the same kind of name also appears in the packed description sets, where the unpacker checks each entry with `isFolderPath`. So I define `isFolderPath` once at namespace level and use it in both places instead of keeping two rules. It allows slash-separated components of letters, digits, dot, underscore and dash. No component may begin with a dot, the whole path is capped at 200 characters, and ".." is refused explicitly. The regex already rules out a leading dot, so the ".." test is redundant, but I keep it because it states the intent plainly. Leading slashes, empty components and backslashes all fail the regex.

Expected values are checked against `ExampleFields`, the list of fields an example may name. The runner's `fieldOf` knows video_url, cover_url, avatar_url, author, description, date and verified, and falls back to status. I need to make sure `ExampleFields` matches that list, or an accepted field will quietly compare against status. `verified` has to be a real TOML boolean, and I normalise it to the strings "true" and "false" because the runner compares strings. Every other field is read as text. Expect is kept as an ordered list of pairs, not a map, so comparisons report in the order the TOML table iterates its keys, which is sorted key order rather than the order they were written.

Around this, `SiteDescription` gains `examples` and `SiteExample` gets line, page, address, answers and expect. `<algorithm>` is needed for `std::any_of`. The header has to declare `isFolderPath` for the unpacker. I also need to check that `sitelimits::MaxExamples` and `ExampleFields` are defined where this file can see them.

Tests should pin down the following. A description with no example key still loads unchanged. A valid example round-trips its page, address, answers and expect in order, with verified coming out as "true" or "false". Each of these is refused: a non-array example, one more than `MaxExamples`, a missing page or expect, an unknown key inside an example, an answer target that no fetch step writes, a verified given as a string, an expected field outside `ExampleFields`, and page paths such as "../x", "/x", ".hidden", "a//b" or a 201-character name. `isFolderPath` also deserves direct tests of its own, because the bundle unpacker now depends on it.